When a higher-order function such as a fold is handed a built-in native like `+` or `<` as its callback, every element pays for the full native call. That overhead should go away for the common two-argument cases on plain values. Results must not change, including how NaN comparisons and errors behave.

Today a Callback built on a native index does no setup. Each call polls the host step, and then apply_native inhibits GC, copies the arguments when they lie in the value stack, and dispatches through call_native_by_idx. Closures get a leaf fast path through leaf_value, but natives get nothing like it, even though `+` over two small numbers is exactly what the Add leaf word computes. So I let each native table row name the word it compiles to. The Callback caches the row's func and that word in new members (native_, native_word_), and native_value tries the word first when there are exactly two non-heap arguments. It falls back to calling the function directly, bracketed by inhibit_gc and allow_gc.

The fallback avoids the table dispatch, but the stack-copy rule still matters. I am lifting that check out of apply_native into args_in_stack so operator() can share it. The loop in run uses the word as well. The word table must differ from kLeafWords where the native diverges: comparisons with NaN, and Div, which yields an infinity where `/` fails. Tests should cover `+` over ints, floats and a heap value, `<` with NaN, and a stack-resident argument that triggers growth.